Saving a file today keeps only its owner, group and mode. Any ACL, extended attributes or security label on the old file are silently lost, so a save can drop another user's access or change a file's label. Saving over another user's file or pipe in a sticky world-writable folder such as /tmp is also allowed, although the kernel's protected_regular rule would refuse it. A pipe or device whose reader takes a trickle at a time can hold a save open with no end. Saves should keep these attributes, follow that rule, and give up on special files after ten seconds in all.

At present writeWholeFile builds the replacement in an unnamed temporary file that gets only the old file's owner, group and mode, with setuid and setgid dropped. Then it syncs it, links it in and renames it over the old file. The ACL, other extended attributes and the security label stay on the old inode, so they disappear once the rename is done. For pipes and devices, writeAll calls waitWritable, which polls with g_stallLimit as a fresh timeout every time. A reader that takes a few bytes before each timeout runs out resets the clock, so the save can go on without end.

The fix for attributes is to copy every extended attribute from the old file onto the temporary before the rename. That list covers the ACL and the label. File capabilities are the exception and are never copied, as the header comment will say. If an attribute cannot be set, for example a label the user may not set, the file cannot be replaced while keeping it. It then joins the case that is already written in place (another owner, several hard links, a read-only folder), with its size reserved first. I would rather fall back to that path than replace the file with fewer attributes.

The sticky-folder rule needs its own check. The kernel applies protected_regular and protected_fifos only to files it is asked to create, and this save path probably never asks it to create the target. So pathWalk gets mayWriteInto, which uses the same ownership test that protected_symlinks uses, renamed from mayFollow to trusted. A refusal fails with EFCreateError before anything is written.

The pipe limit turns into a single Deadline that Sink carries into each writeAll. waitWritable polls for whatever time is left: it rounds up to whole milliseconds, caps the value at INT_MAX, and checks the deadline again after a poll that returns 0. Regular files get kNoDeadline. The seam is renamed to setSpecialWriteLimitForTesting, and callers of setStallLimitForTesting need updating.

Some file systems refuse unnamed temporaries, so the named-temporary fallback needs a seam, setUnnamedTemporariesForTesting, to force it. The temporary-name constants probably move into the new TemporaryFile module. The comment on fullPath only describes how a deleted working directory is named.

Tests should check that a named-user ACL survives a save, and that an attribute which cannot be set leads to writing in place. Running as another user in a forked child under root, they should check that a stranger's file or pipe in a sticky shared folder fails. They should also check that a pipe which keeps taking bytes slowly still fails once the overall limit is reached.